When the game's device is rebuilt in windowed mode, the window snaps back to the game's size and jumps to the centre. The player's own size and position should survive a rebuild unless the game's resolution actually changes. A window uncovered while the game is in the background should show the last picture again instead of staying blank.

Today CreateDevice, on the windowed path, always calls SDL_SetWindowSize with width_ and height_ and then recentres the window. Any rebuild, such as after a lost device, therefore discards whatever size the player chose. I want to remember the game size the window was last placed for, in placedWidth_ and placedHeight_. The window is resized and recentred only when that remembered size differs from the current one and the real window size is also different. Recording the size even when no resize is needed matters here, because the window now opens at the game's resolution. Since SDL_RenderSetLogicalSize already letterboxes the game, keeping a larger window costs nothing.

For the exposed window I will add ShowLastFrame in the header. It presents the kept target texture only when a device and target exist and no scene is open. Otherwise the next pass draws anew. Tests should check that a repeated CreateDevice at the same size leaves the window geometry alone, and that a size change still resizes it.